The main window's tests talk to real local servers and poll until the window comes back. One case has to sit out the request deadline, so the tests are slow and depend on timing. They also miss what a user actually sees during Verify: the wait cursor, the window refusing a second press, and the focus returning to where it was. They do not check that only Enter and Return press a focused button, or that each button and menu item opens its window once with its documented title, focus, fonts, grey boxes, border and device address. I want deterministic tests that cover all of this.

Today the Verify tests start a DeviceSimulator or a ScriptedServer on a local port, type its address, click, and spin in waitUntil until the window is enabled again. The failure test walks through three addresses: one that refuses, one that stays silent, and one that serves a non-Ovlix page. The silent one only finishes when the 500 ms fetch limit runs out. A click is checked during the exchange only for the window being disabled, so the wait cursor and the focus coming back are never tested. Separate tests cover first-run defaults, the focus chain, and the About window opening once.

The window side is changing underneath these tests. MainWindow stops holding a WindowRegistry and emits networkSetupRequested, deviceLabelsRequested, controlDevicesRequested, aboutRequested and findDevicesRequested. Whatever connects those signals now decides whether a window opens only once, so the test must go through real clicks and menu triggers and count the visible top-level windows. The begin/end pair on the wait object gives way to wrapping the callback with forAnswer. applyProgramLook loses its QApplication argument and with it the filter that makes Enter press a focused button. Where that filter gets installed now still needs a look. A test that presses keys on a real button will catch it if it has gone missing.

To make Verify deterministic, the fixture hands MainWindow a fetcher whose requests are held until the test answers them. The fixture gets small helpers for typing, reading a box, clicking, and answering the oldest open request. With that I can loop over three replies and check each one. A version page for "2.1a" sets the version. A refused connection and a plain "<h1>hello</h1>" page keep the "1.9" already in the box. After each press and before the answer, the window must be disabled and show Qt::WaitCursor, and a second click must not add a request. After the answer the cursor is back to arrow and the focus is back on txtOvlixIP. At the end I expect exactly three held requests, the last one to http://127.0.0.1:9, DeviceIP set to the typed address, two "not found" messages, and two "PingOvlix: index.htm version not found" log lines. I am deliberately dropping the silent-server timeout case here: it tests the fetcher's deadline, not this window.

For the keys, Return in the address box must not press anything. Then on a focused cmdVerify, Tab, A and Escape must not press it, while Return and Enter each must. I answer any new request with a refusal as I go. That should leave two requests and two messages.

The opening test is a table with one row per control: no control (the main window itself), cmdNetork, cmdX10, cmdDeviceLabels, mnuAbout and mnuFindDevices. Each row gives the expected title, focused widget, grey read-only boxes, 9.75-point headings, fixed border and DeviceIP. Every control is pressed twice and exactly one visible window with that title must exist. Only X10 and Device Labels take the typed "127.0.0.1:7"; the others leave "192.168.1.250". A grey box means a Base colour that is the window colour darker(110). Every button must be 8.25 points. A fixed border means no maximize hint. The first-run checks fold in afterwards: the first log line names the missing lastip setting, the central widget is 454 by 264, the network window is 215 by 267 showing 192.168.1.250, About shows "Ovlix 2.0.0", and Find Devices reports that there is only loopback.

The fixture's teardown also changes. It calls deleteLater on every parentless top-level widget and then flushes deferred deletes, instead of deleting them directly through QPointer. A window that is closed while a request is still held then goes away cleanly. find now defaults to QLineEdit and takes a QString, so the helpers can build names from table rows.